A LET whose target is an array element computes the element's address into register 3 and then evaluates the right-hand side. If that right-hand side calls a user function whose routine may write register 3, the value gets stored at the wrong address. Such assignments should store to the element that was named. Routines that clear every register should be refused as a translation error. The translator must not emit code that silently corrupts memory.

Right now translate_element_target emits "( ", translates the target range, and on the element's closing parenthesis emits "SBR <routine> RCL 00 STO 03". It then translates the right-hand side and finishes with "ST* 03". Nothing checks whether a routine called on the right-hand side writes register 3. Register 3 is the only copy of the address, so any such call breaks the store. SWAP has the same problem with register 02, and I'm fixing that alongside.

My fix is to keep the address on the function stack in this case. The alternative of picking a different register just moves the conflict to that register. The stack is already managed with OP 21/ST* 01 and OP 31. I'll ask hold_on_function_stack whether the range from c.first to the token count needs it. I'll skip that check when from_first is set, because then no right-hand side is evaluated between the address and the store. When stacking, the closing-parenthesis code pushes "RCL 00 OP 21 ST* 01" in place of STO 03. It learns to do that through a state flag I set around translate_range and clear afterwards.

After the right-hand side, the value is in x. I swap it into t, pop the address with "RC* 01 OP 31 STO 03", and swap back before rounding and ST* 03. The pushed address uses up one of the function stack's 5 slots, so translate_expression has to start its depth at a held count rather than 0. I reset that count afterwards.

Tests should pin down several things. The emitted keys for writing and non-writing cases. A subscript call that runs before the push. Multi-target LET and string joins. The depth-5 overflow. Refusal when a routine clears all registers. Each flag back at zero.